The game command line that the server start runs is kept in a shared application-wide state bag. Any part of the program can read or write it, and tests have to reach through the app to check it. That value belongs to the server configuration commands, which compute it and use it. It should be held and exposed there, so ownership is clear and tests assert it on the command object itself.

Today `WriteServerConfig` copies `result.gameCommandLine` into `services_.state.GameCommandLine`. Later `MnuRun_StartQuakeIIIArena_Click` reads it back from that shared state to build `ServerArguments`. Nothing else needs it, as far as I can tell, so the state struct is only a global mailbox between two methods of the same object. Other pieces are being pulled out of that state the same way: `RconHeader` moves to the remote console and `CvarDialogAddMode` to the edit-variable dialog. The `App` constructor no longer passes `state` into `Services`. So the shared struct is going away, and this value needs a home.

I'll make it a public `QString GameCommandLine` member on `ServerConfigCommands`, with a comment saying it is the command line of the last configuration written. It stays public because the launcher tests read it. Behaviour must not change. It starts empty, so a refused value that writes no file still leaves it empty, and the tests should still pin that down. After a successful start, the expected "+set fs_game +set net_port …" string should be asserted through `l.w->serverConfig` instead of `l.t.app->state`. I still need to check for any other readers of the old field.